Only the face extrude command can put a modifier node in front of a mesh shape, because the logic lives privately in its own file. A bevel command is being added, and it needs the same behaviour. That behaviour is: splice into existing history, or bake tweaks and edits first and then seed the node with a copy of the mesh. The bevel command should get this without duplicating it.

Today `insertInFront` is a file-local helper in the extrude command's file. It reads the shape's `inMesh` and the node's `inputPolymesh`. It treats the shape as tweaked if `pnts` has elements or `meshEdits` holds a mesh. If the shape has history and is not tweaked, it moves each incoming connection on `inMesh` over to the node's input. Otherwise it calls `bakeHistory` and sets the input to a copy of `shapeMesh`. In both cases it then connects the node's `output` to `inMesh`. None of this is extrude-specific, and bevel will need exactly the same wiring. Copying it would let the two commands drift apart on subtle points, such as when tweaks force a bake.

So I'm moving it, unchanged, into the shared ops-command helpers next to `writeTargets` and `checkResult`. I'm renaming it `insertModifier` and declaring it in the header with a doc comment. The extrude call site switches to the new name, and registration gains `registerBevel`. Tests should check both branches: a shape with history and no tweaks gets its upstream plug re-routed. A tweaked shape, or one without history, gets baked and its mesh copied into the node. Extrude's existing behaviour should stay the same.